The POSIX system-information tests still check process and thread ids, the performance-counter unit and local-time conversion under several TZ values. That coverage should no longer live in this suite. Afterwards the file should cover only the file layer, folders, machine id, the absence of clusters and kernel thread names, and its header comment should say exactly that, so readers are not misled about what it tests.

The suite has a test, IdsClockUnitsAndTimeZones, with three kinds of checks. It compares CurrentProcessId and CurrentThreadId with getpid(), assuming the test's main thread has a thread id equal to the process id. It expects PerformanceFrequency to be 1000000000. It then uses ScopedEnvironment to set TZ to "UTC", "UTC-2" and "EST5" and checks that FileTimeToLocal on one fixed file time gives 2024-02-29 with hours 13, 15 and 8. All of this leans on platform and environment details: the thread-id assumption, a fixed clock unit, and how the C library reads TZ strings. It probably belongs elsewhere or goes away with the broader trimming in this round, which also drops an end-to-end serve test and a net-connection test that runs without a server.

I will delete the whole test rather than keep part of it. The file-level comment must drop "ids, time zones" so it matches what remains. ScopedEnvironment stays, because the folders test still uses it. I still need to check whether the helpers and includes the deleted test used, such as getpid or the LocalTime pieces, are needed anywhere else in the file. The remaining tests must still build and pass unchanged.